When a long wave is shown in a wide detail area, the peak cache stretches its stored columns out to the requested width. The waveform then looks blocky and stepped instead of detailed. Any width should get the same peaks as computing them straight from the file at that width. Widths past the stored resolution do not need to be kept in the cache.

Today `CPeakCache::Peaks(path, width, ...)` loads or builds the stored peaks, then hands back `ReducePeaks(stored, width)` whenever the status is Done. Going narrower, that matches a direct computation. Going wider, there are only `stored.width` columns to spread across more pixels, so neighbouring pixels repeat one column. That gives steps, not the real shape of the wave. The stored resolution simply caps how much detail a wide view can get.

I won't raise the stored resolution, since every wave would pay for it on disk. Instead, when `width > stored.width` and the wave has more frames than stored columns, I open the file whole with `CSoundFile` and call `ComputePeaks` at that width. I don't store the result. A short wave with no more frames than columns still goes through `ReducePeaks`, because rereading it adds nothing. A failed status now returns early, before any reduce. I also need to update the header comment on the width overload.

The test should write a long varied wave of 9000 samples. It should check that widths 256, 1024, 2048 and 4096 each equal a direct `ComputePeaks` at that width. It should then check that the stored width is still `kStoredColumns`, so the wider peaks were not kept.